A mailbox whose lines end in a bare CR, as old Mac files have, is not split into its messages today: the whole file is taken as one message, while the same mailbox with LF or CR LF line ends splits fine. It should split like any other, wherever the 64 KB chunk boundaries fall and however the system happens to cut its reads. Each message's offset, size and digests must describe the bytes as stored on disk, CRs included, so that a message lists the same way as its own file would.

In `refill`, the first chunk is topped up by `top_up_first_chunk` only until it holds an LF. Mailbox detection runs right after that, through `begins_with_separator`, which calls `separator_at(reader, 0)`. The line ends are judged only later, by `judge_line_ends`, and the lone CRs are turned into LFs at the very end, after `hold_last_line` has already run. In a bare-CR file there is no LF yet when the separator check and the last-line search happen. So the first separator is probably never recognised, and the mailbox is not taken as one. Even if it were, the mailbox digests go through `add_message_bytes` after the CRs have become LFs, so they would cover the wrong bytes.

I need to reorder the first chunk's handling. The line ends get judged before mailbox detection. For a CR file, the first line is taken up to the first CR and passed to `is_separator_line`, because `separator_at` works on LF lines. Once `judge_line_ends` runs before anything is held back, `held_cr` is always false at that point, so the `seen = size + 1` allowance can go and the check can work on exactly `size`.

A mailbox's separators are judged on whole lines, so I generalise the top-up helper. It takes a flag: stop at the first LF when judging line ends, or otherwise read until the chunk is full or the file ends. A mailbox always gets the full top-up. That keeps the places where chunks split independent of short reads, for LF and CR LF mailboxes too.

For a bare-CR mailbox, the lone CRs must become LFs before `hold_last_line`, so that it and `find_separator` see lines. A CR at the very end of the chunk is left alone, since the byte after it is unknown and it may start a CR LF. It then goes through the existing `held_cr` path. Non-mailbox files keep the old order: turning happens after the CR is held.

For the digests, I could hash before turning, as non-mailbox files do. That does not fit here, because mailbox bytes are hashed per message as each message ends, and the message boundaries are only found after turning. So I keep a per-chunk bitmap of the positions whose LF was a CR, sized `k_read_chunk / 64` words, and clear it for the chunk's words on each pass. When adding bytes to the hashes, I split the run at each marked position and feed a CR instead. Non-CR files skip the bit walk entirely.

At end of file there is one more case. The kept bytes used to get only `buffer[0] = '\n'`, which was enough for a single held CR. Now the held last line of a bare-CR mailbox may carry CRs too, so I run the full turning pass over the kept bytes, which also records them in the bitmap. I still need to check that bytes carried over in the held line keep correct bitmap marks across a refill.

Tests should add a bare-CR case to the split cases, checking the offsets against the stored sizes and the message contents. The chunk-boundary test should also run with "\r" endings, shifting the separator and the empty line before it across the 64 KB boundary. That covers a trailing CR at a chunk end and a separator held over into the next chunk. The header comment should say that a bare-CR mailbox splits like any other, with offsets, sizes and digests taken from the stored bytes.